The render tests mostly check the engine against itself. The length test compares one render against the same length function, and restates the 64-bar figure with its own floor arithmetic instead of calling the engine. The master-latency test only asks that the latency be positive and the same twice. A rounding slip, a wrong tail, a bad cut in the WAV export or a wrong look-ahead would all pass. I want these tests to hold fixed frame counts worked out by hand: fractional start and end bars, a tempo whose bars are not whole frames, other sample rates, and the exported file's exact size.

Today ComprimentoDaMusicaEDoCorte pins one number, quadrosRender(124, 0, 64, 44100) = 5550910. It then recomputes the bare song length with its own floor expression, which tests no engine code. Its only real render uses 2 bars at 124 BPM and checks the length against quadrosRender itself, so any error in that function cancels out. LatenciaDoMestreEhMedidaERemovida asks only that latenciaMestre(TAXA) be above zero and return the same value twice. That allows any look-ahead at all, and it cannot catch a latency that scales wrongly with the sample rate.

I want expected values I can derive on paper. The master chain has two compressors, each looking ahead 6 ms, which is floor(0.006 × rate) frames. That gives 264 at 44100, 288 at 48000 and 576 at 96000, so the latency should be twice each. I call it twice per rate because the value is probably cached, and a cache keyed on the wrong thing would show up on the second call. For lengths, rounding up is the detail most likely to go wrong. From bar 3 to bar 5.5 at 124 BPM and 44100 is 2.5 bars plus the 2-second tail, or 301587.1 frames, so it must come out as 301588. Three bars at 133 BPM and 48 kHz is 259849.6 frames of song. With the tail and the master delay cut, that makes 355850 frames in all. I pick this case because the bars fall between frames, where floor and ceil give different answers.

The export should stop at the end of the song, not at the end of the tail, so I check the WAV byte count. It should be a 44-byte header plus frames × channels × 2 bytes, which is probably 16-bit samples. For the 64-bar song I can check the cut at 5462710 frames without rendering two minutes of audio: I pass a silent mono buffer of the full render length to the exporter with the song's end. For the 133 BPM render I check stereo at 259850 frames. That is the 259849.6 rounded up, the same rounding as the render length.

Other things must change too. The test's render helper probably has to accept render options such as the sample rate, and vazio probably has to take a tempo. The exporter must be given the song's end, which the project can compute. I should check how the existing wav signature handles a cut point before I depend on it.